Two things in the plug-in behave badly today. Host bypass is not handled by the plug-in: the bypassed signal is not delayed to match the processed path, and switching in or out jumps instead of fading. Checking the maker's announcements, or reporting an action on one, blocks the message thread while the network request runs, which can freeze the UI. Bypass should give the input at the same latency as the processed signal, crossfaded in and out. Announcement requests should never stall the UI, and a caller should be told when a check has finished. Also, one level value the editor reads is not read safely across threads.

Today processBlock runs the rider and then the output stage in place and publishes the results. There is no override for the host's bypass, so the base class's behaviour applies. That probably means the dry input comes out undelayed, while the output stage reports a latency through latencySamples(). Toggling bypass therefore shifts the audio in time and jumps without any fade. While bypassed, processBlock is not called either, so the rider and meters stop. When the host switches back, the signal path has to start from a stale state.

My plan is to route both entry points through one private process(buffer, bypassed). The rider-plus-output-stage work becomes a callable that I hand to a separate bypass path. That path always runs the callable, so meters and the editor keep going, and the rider is settled when bypass ends. It delays the dry input by the output stage's latency and crossfades between the two. The crossfade needs scratch space, so it is prepared with the sample rate, the latency and the announced maximum block size. A block longer than that is split while it fades or sits bypassed; it is not allocated for on the audio thread. I considered putting the crossfade inside the output stage. That would mix bypass handling into a stage that has no reason to know about it. The settings and push are read once per block, before the callable runs, so every piece of a split block uses the same values.

Separately, riderLevelDb is a plain float. The audio thread writes it and the editor reads it, so it becomes a std::atomic like its neighbours, and publish() uses store().

Announcements currently call fetchFeed and sendReport synchronously on the message thread, blocked only by the fixed connection and reply bounds. I want both to go to a worker owned by the processor. The feed reply is posted back with MessageManager::callAsync and captures a juce::WeakReference. That way, nothing is delivered if the processor is gone, which probably means the class must be declared weak-referenceable; I still need to check the header for that. Cancellation matters as well: when the processor is destroyed, a pending request should end rather than hold up teardown. So the service functions take a canceller that can abort the web stream during connect or between the small read pieces.

checkForAnnouncements gains an optional whenDone. There are three cases. If a fetch is already in flight, the callback joins the waiters instead of starting a second request. If the 24-hour window has not passed, or the base URL is turned off, it is called at once. Otherwise lastAnnouncementCheckMs is set before the fetch, so a failed attempt still counts, and the request goes to the worker. receiveFeed replaces announcements only when the reply parses. In every case it clears the in-flight flag and runs all waiters. It swaps the waiter list out first, so a waiter that starts a new check does not disturb the loop. Reports go through the same worker so they stay in the order they were asked for.

The tests can no longer read results straight after a call. I will add waitForAnnouncementRequests(timeoutMs) for tests and tools, and a settle helper that alternates draining the message queue with waiting on the worker. It needs a few rounds because a fetched feed shows a banner whose "shown" report goes back to the worker. The tests should pin down the request and report addresses as before, and that only one fetch happens a day. They should also check that whenDone fires once per call, including for a check made during a fetch, and that nothing arrives after the processor is deleted. For bypass, the tests should check that the output matches the delayed input once a fade completes, that blocks larger than the prepared size work, and that meters keep updating while bypassed.